When the selection dialogs for opening, statement, reconciliation and query open, the start list sits on a real period: the first period, or the login period for query and opening. That cuts off everything before it. Opening items and statement lines dated before the start date never meet their January partners, so the detailed statement shows them as outstanding. The start lists should open on an entry meaning "from the beginning", which limits nothing. Accepting the dialog as it opens should then hand back no start period, so those early items can be matched.

Today the selection table in this test pins the start period at a concrete period text. Statement and reconciliation expect "2026.01". Query and opening expect "2026.06". Every case hands the start back as the period it opened on. As a result the matching, and the detailed statement after it, only ever see lines from that period onward. Anything that comes before it stays unmatched: the opening items and the statement lines before the account's start date.

I want each start list to gain a first entry that bounds nothing and to open on it. That entry shows a label, the "nobound" resource string, but its chosen period text is empty. Callers then read an empty start as "no lower limit", and they already treat an empty period field that way. I prefer this to a separate "from the beginning" checkbox. The dialogs are built around paired period combos, and a leading entry keeps that shape. The reversed-range check also keeps working unchanged: the command test still sets the first list to its last entry and expects the "reversed" prompt. For the account path the end list should open on the first period, and for a book it should open on the login period. That matches the "2026.01" and "2026.06" ends I now expect. Statement's old expected end of "2026.02" was probably a default set relative to the start index. I still need to check how that default is chosen once the lists shift.

The expected tuples change for every case. The start becomes empty everywhere. Statement's end becomes "2026.01" for both account and book. Book reconciliation's end stays "2026.06". Code, book and tick/option values stay as they were. I am adding a comment explaining why the start is blank. The command test separately pins the visible label against the empty text. It also checks that matching from the beginning pairs the early items with their partners.